When a world file is damaged, the game's error box shows a prefixed message naming the file instead of the inflater's own words. A world file that ends partway through a figure value also drops that value entirely. The loader should behave and be documented accordingly.

Today the loader wraps every inflate failure, and the non-positive block length, in a "Damaged world file <fname>: …" message. The game's box shows that text. It also takes only whole figure values, so a value cut by the end of the file is lost. I am moving the file name out of the loader. The exception will carry zlib's own text, or our "invalid compressed block length" for a length zlib never sees. The command-line tool's wrapper adds the path back itself. For figures, the bytes present become the value's first bytes, and the rest of the value stays as it was.

The header comment for LoadWorld has to state both points. It must say that a cut value counts as used, that the message is shown as it is, and that the grid is still left empty on a throw. Tests should pin down the exact message for a bad stream and for a non-positive length, the empty grid after the throw, and a figure cut mid-value.